The test sources do not follow one style. Class braces sit on their own line, braced initializer lists have no inner spaces, and continuation lines are aligned to the opening parenthesis. This differs from the layout the rest of the project is meant to use. I want the tests formatted in the project's style with no change in behaviour, so that future edits produce clean, reviewable differences.

In the button properties test, the `ButtonPropertiesTest` class opens its brace on a separate line. The `expected` key list in `writesEveryKeyInItsOrder` is laid out as a column-aligned table with no spaces inside the braces. The other test files have the same habits: `PropertyStoreTest`, `VistaButtonTest`, `SurfaceTest` and `EventLog` also put the brace on its own line, use `{10, 10}` style initializers, and align wrapped arguments under the opening parenthesis. The formatting rules the project uses probably want attached class braces, spaces inside braced lists, a continuation indent of four, and lines wrapped near 100 columns. The clean fix is to reformat every test file in one pass and not hand-edit this one file, so they all agree.

Only whitespace and line breaks change here. The thirteen key names and their order in `expected` must stay exactly as they are, because `QCOMPARE(store.keys(), expected)` checks that order. Nothing semantic should move. The existing tests are the check: they have to compile and pass as before, and running the formatter a second time should produce no further changes.